The viewer links the AVIF decoder library directly, so that library is loaded every time the program starts, even when no AVIF file is ever opened. This adds to the time before the first picture appears. If the library is not installed, the viewer cannot run at all. The library should be loaded only when the first AVIF file is read. If it cannot be found, the viewer should still run and open every other format, and an AVIF file should fail with a plain error saying the decoder library is missing.

Right now the AVIF reader calls libavif's functions by name: avifDecoderCreate, avifDecoderSetIOMemory, avifDecoderParse, avifDecoderNextImage, avifDecoderNthImage, avifDecoderReset, avifImageYUVToRGB, avifRGBImageSetDefaults, avifCropRectConvertCleanApertureBox, avifResultToString and avifDecoderDestroy. Because of that, the executable has a hard dependency on the shared library. The dynamic loader has to find and map it at startup, before the first image is painted, and it does so whether or not any AVIF file is opened. The JPEG XL and HEIF readers have the same problem, so I plan to treat all three the same way.

I'll collect the eleven entry points in one struct of function pointers. Each member's type is decltype of the function declared in avif.h. That way the header stays the single source of signatures, and a wrong prototype fails at compile time, not at the call. An accessor, Avif(), fills the struct once from a function-local static std::optional. It opens the library through the shared lazy-loading helper using a build-time soname macro and binds every symbol. The binds are chained with &&, so any missing symbol leaves the optional empty. The result is all-or-nothing: a libavif too old to export one of these functions disables AVIF entirely instead of crashing on a null pointer later. When the optional is empty, Avif() throws ETaveluneError with "AVIF: the decoder library is missing". The existing readers already report failures that way, so the UI needs nothing new.

I considered wrapping each call site in its own check, and also loading eagerly at startup and remembering whether it worked. The first scatters the same logic through the file. The second keeps the startup cost I'm trying to remove. The static local also initialises safely if two threads open AVIF files at once. Its cost is that a failed load is cached, so installing the library while the viewer runs takes a restart. That seems acceptable.

A few call paths need checking. Fail() only touches Avif() when a real result code is passed, and such a code can only come from a call that already went through the loaded API. The decoder deleter runs only for a non-null decoder, which also implies the library loaded. OpenDecoder is the first thing that calls Avif(), so a missing library surfaces there as a normal read error. The helper object is a local in the initialising lambda, so I have to check that it keeps the library mapped after it goes out of scope. If it unloads on destruction, every cached pointer would dangle.

Outside this file, the build has to stop linking libavif into the executable, keep its headers available, and define the AVIF soname macro. It should probably take that value from the library found at configure time, so the versioned name matches. The JPEG XL reader needs both its decoder and its thread-runner libraries bound the same way, and the HEIF reader needs its own set.

Tests should pin down three things. Decoding a still AVIF and stepping through an animated one, including rewind and seeking to a frame, must produce the same pixels as before. With the soname pointing at something unloadable, reading an AVIF must throw ETaveluneError with the missing-library message, not crash, while other formats keep working. Finally, starting the viewer on a non-AVIF file should not load libavif, which a check of the process's loaded libraries can confirm.